What velkest writes to standard error is scattered across the run. The outcome notes about inputs and databases are collected and printed by the driver after the run. Figures-writing failures come back as their own list. Driver messages about lost output and unreadable settings go straight to stderr. The order and placement of these lines has no single owner. All of these lines should go through one place, so that the end-of-run wording and order are consistent.

Today OutcomeSink keeps its own vector of "velkest: " lines and exposes them through lines(), and the driver prints them once the run ends. FiguresSink does the same with failures(). The driver's own messages go through fprintf to stderr, and a local printErrorLines clears the progress line first. So there are three routes to stderr, and only some of them respect the progress line.

I'm giving OutcomeSink a reference to the run's Diagnostics, passed in its constructor. Its add() now holds each line under Diagnostics::Held::Outcome rather than storing it. That way they still appear only after the run, as the header comment already promises. I'm keeping failed() because the driver still decides the run failed from it, and nothing about the report changes. I drop lines() and the vector, and the header no longer includes <vector>.

The alternative is to keep each sink's vector and have the driver copy it into Diagnostics. That would keep the duplication and leave a getter behind that nothing needs. A reference member means OutcomeSink can't be reassigned, which is fine for a sink. Where the sink is built, the driver must now pass run.diagnostics, and the lines() printing must go. Tests should pin down that an input failure leaves exactly one held "velkest: " line, that the relative-path note appears once per run, and that failed() still tracks lost input.